The unit tests for number texts, number reading and key-value lines have grown long and repetitive. The rounding checks for the integer conversion are five near-identical comparisons, the boolean conversion checks for key values are four separate lines, and one test about how the error sink words its messages sits among them although it is not about numbers or key-value lines at all. The suite around it is being tightened in the same way. The file should be shorter and easier to read, checking the same rounding and conversion rules, with nothing in it that belongs elsewhere.

Right now integerConversion spells out five calls to ToInteger, one per value: 2.5, 3.5, -2.5, 32767.4 and -32768.5. They differ only in input and expected int16_t. A table of pairs walked by one QCOMPARE says the same thing, and a short comment saying halves go to even names the rule the values pin down. The overflow loop under it already works this way, so the two halves of the test will read alike. The Int checks stay as they are. In keyValueConversions I pair the numeric cases, 0 false and 2 true, into one QVERIFY, and the string cases "True" and "false" into another. The TypeMismatch check for "maybe" and the toSingle check stay separate, because they compare values. A joined QVERIFY reports less precisely when it fails, but each one is short enough that the cause is easy to find.

standardErrorMessage tests the RecordingSink and ZepError reporting path: an error with its own text shows that text, and a bare error 62 gives the standard "Error 62 (Input past end of file) in GetPrefs routine" wording, with the first message under the title "ZEP". That has nothing to do with number texts or key-value lines, and it is the only reason this file includes the messages header. I drop both. Before I do, I still need to confirm that another test checks the standard wording and the title. If nothing does, that check belongs in a messages or sink test, not here.

The same trimming is going on in the settings, start-up and PlayPen tests: their small helpers are folded in, and overlapping cases are merged. The tests should still fail on round-half-to-even, the int16_t bounds, NaN overflow, and the boolean rules for numbers and strings. The test build now uses std::pair, so I check that it compiles without the removed header.